In the deep-drill round, the clicks that find the largest city and the second largest city let the window settle. That restarts the index being prepared after preparation was interrupted. The "before index" measurement then no longer reflects a window without the index. Until the index is ready, these clicks should only paint.

In playRound's deep branch I call interruptPreparing(form) and then look up `largest` and `second` through window.largestChild. That function clicks the node with the default Then::Settle. Settling lets the window's timers run, and those timers start making the index again. So by the time I click `second` with Then::Paint for deepBeforeIndex, preparation is probably already under way again. The measurement is contaminated. Only the final click used Paint. The three lookups before it did not.

The fix is to let largestChild take a Then and pass it through to click. It defaults to Settle, so other callers such as the later lookup of `region` keep their behaviour. In the deep branch I pass Then::Paint to all three lookups before untilPrepared. I prefer this to calling click(node, Paint) by hand and then duplicating the child scan. A test should check that the index is not prepared when deepBeforeIndex is taken, and that untilPrepared still completes afterward.